Printing from Marulet's main window produces a rough layout. The plan and profile drawings are stretched by separate horizontal and vertical factors worked out from printer and screen resolutions. Each results table goes onto a single page in fixed printer pixels, so rows past the bottom of the page are lost. Printing should keep each drawing's proportions, print every row of the future and current results (repeating headers on continued pages), and match what the command line's PDF export produces.

Today print_to sets the printer to landscape and derives integer scale factors with print_scale and drawing_scales from the printer resolution against logicalDpiX/Y. It opens a QPainter over a QtCanvas and draws straight onto it: trazargrafica for the plan, dibujarperfiles for the profiles at the profile view's on-screen width and height, then print_results_table twice, once after view_future and once after view_current. The separate x and y factors distort the drawings. print_results_table has no pagination, so long tables run off the page. All of this layout lives in the window code, so the --pdf path probably builds its own pages separately.

The shared page model looks like the right fix. Kelvaro's print_to is moving to the same approach through qt::print_printout. Here I collect the options in a PrintRequest (drawings, tables, showgrid from profile_), have results_printout build a Printout from the document, editor, messages and progress, and hand that to qt::print_printout. Its return value becomes the page count. Paging, orientation, the painter and newPage then belong to the shared printer code instead of this window. Switching views for the tables still happens in the engine, so the window only re-checks view_current_ when tables were requested, and then calls sync as before. The work stays inside guarded, so a failure while building or printing leaves printed at zero.

The engine test should pin down four pages for a full printout (plan, profiles, future, current) and a "Page 4 of 4" footer. It should check that the merged "Flow [L/s]" header appears once per table, that every pipe row appears in both tables, that the document ends on View::Current, and that no messages are raised.